When a profile replaces "startCommands", say with ["A.1131"], the instrument refuses "A.1000" with "?", although a real meter always answers it. Which commands end an update also cannot be set: "A.1121" is acknowledged no matter what, and "A.1111" only while it happens to be a start command. Profiles should be able to list the end commands, always acknowledged, and "A.1000" should always be answered. The simulator's command-line refusals (bad options, broken profile, missing flash image, missing port directory) need end-to-end tests so their exit codes and messages stay stable.

Today MeterDialog::AnswerStartCommand returns false for any key not in profile_.startCommands. If it does accept the key, it answers in one of several ways: I.1132 once when headNotInUpdateMode is set, a head frame, a head byte, or an acknowledgement. HandleCommand separately acknowledges "A.1121" along with "A.1500", "A.2100" and "A.2005". So "A.1000" is handled only while it sits in the default startCommands. A profile that narrows the list turns it into an unknown "A." command and gets "?". The end of an update is spread across two places, and only one of them is configurable.

I want AnswerStartCommand to be the single place for three groups: start commands, "A.1000", and a new endCommands list in Profile, defaulting to ["A.1111", "A.1121"] and read by LoadProfileText. Only a real start command gets the head-specific answers. "A.1000" and end commands fall through to the plain acknowledgement branch, which already knows the "A.1000" case. Then "A.1121" comes out of the hard-coded list in HandleCommand so it is not handled twice and can be made unknown by a profile. I could just append "A.1000" to whatever startCommands a profile gives, but that would also route it through the I.1132 and head-answer branches. That is wrong: a head answers start commands in its own way, not "A.1000". The start flag guarding each of those branches keeps that apart.

There is an edge case when a key is in both lists, like the default "A.1111". The start handling has to win, so a searched-for instrument still gets its head answer. With headNotInUpdateMode, the first start command must still produce I.1132, and the second acknowledges. A profile that leaves "A.1111" out of both lists should see it refused. The help text from ProfileHelpText has to describe both lists and say that "A.1000" is always answered.

I want to extend the StartCommandsAndUpdateVocabulary dialogue case to pin this. It should set startCommands ["A.1131"] and endCommands ["A.1121"]. Then "A.1131" gives I.1132 first and "A.1131!" next, "A.1111" gives "?", "A.1000" gives "A.1000!", and "A.1121" is still acknowledged, while the rest of the vocabulary keeps its old replies.

The command-line side has no tests at all. I'll add a parameterized CommandLine suite that runs the simulator binary through e2e::RunProgram. It substitutes the test bed's port directory for a placeholder argument and writes an optional profile.json under the bed root, passed with "--profile". Each case checks the exit code and a fragment of stderr or stdout. "--help" should exit 0 and mention "--loader-corrupt CODE[:N]" and "massEraseOnWrongPassword". A missing port, a COM number of 257, a fault code like "0x1G", broken JSON, a wrong type for "baud" and an unknown "loader" should each exit 2 with a telling message. A missing flash image and a nonexistent port directory should exit 1. I should probably check that the messages I match, such as "1 to 256", "CODE:COUNT" and "cannot create the link", are what the program prints now.

While writing the flash-image case I noticed Simulator::Start reads the whole file first and then tests !in.good() && text.empty(). Reading through an istreambuf_iterator does not set the stream's eofbit, so an existing but empty file already reaches the loader's own complaint, and only a failed open trips that test. Checking in.is_open() before reading separates the two: an unopenable path gives "cannot read the flash image", and everything else goes to LoadTiTxt with its reason.